Reading a whole file from disk is written out three times: for fonts in the headless text renderer, for images from the current directory, and for layout files. Each copy checks things slightly differently, and the layout copy does not convert the path from UTF-8. I want one shared, consistent way to read a file with a size cap, and I want fonts to keep loading exactly as they do now.

Right now `ReadFont` opens `path` through `std::filesystem::u8path` inside a try/catch. It seeks to the end and takes `tellg`, and it rejects a size that is zero or larger than `kMaxFontFileBytes`. Then it reads into `fontBytes` and compares `gcount` against the size. The image reader does nearly the same with `kMaxEncodedImageBytes`. The layout reader opens a plain `std::ifstream` on the narrow path, so non-ASCII names probably fail there. That reader does accept an empty file. I'm moving all three onto a shared `ReadWholeFile(path, limit, bytes)` that returns a `FileReadStatus`. A status result suits the layout code, which needs to tell CannotOpen, TooLarge and ReadError apart for its messages. The font and image callers only need to know whether it worked.

Because the layout caller accepts empty files, the helper probably returns Ok for a zero-byte file. So `ReadFont` must still check `fontBytes.empty()` itself to keep refusing empty fonts. The `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont` steps stay as they are. Tests should cover these cases: an empty font file fails, an oversized one fails, a missing path fails, and a valid font at a non-ASCII UTF-8 path loads.